Parts of the source are still wrapped at a narrower line width than the project's current formatting style. This header's declarations of choose, pam_conversation and run_pam_check are split across extra lines. The tree should be reformatted so that every file, this header included, matches the configured style. Then a formatting check reports nothing, and future changes do not pick up unrelated whitespace churn.

Today this header breaks the parameter lists of choose, pam_conversation and run_pam_check across two or four lines. That is how the older, narrower width wrapped them. The matching definitions in the implementation file, and the call to choose in unlock_main, are wrapped the same way. Other files show the same pattern: the body of is_white_space, as_text, the kRemoved table, the Scope variant and a few trailing-comment alignments. Running the project formatter over the whole tree is better than hand-editing this one header. Fixing only one file would leave the next person's change dragging in reformatting noise elsewhere.

No behaviour changes. Only whitespace and line breaks move, and each signature keeps exactly its types, names and order, so declarations and definitions still agree. The comments above each declaration stay as they are. I need to check places where the formatter makes structural choices, such as the requires clause on the Field constructor template, so it still reads sensibly and compiles. The test is that the project builds cleanly, the existing tests pass unchanged, and a formatter check over the tree produces no further edits.